The tool-path report is slow to build on large NC programs. For every section it scans all path items once to count steps and again to sum lengths, then scans once more for the canned-cycle legs and the total length. The number of passes grows with the number of sections. I want the report built in a single pass over the records, showing exactly the same step counts and lengths as now, so that opening the report stays quick on big programs.

Today `BuildToolPathReport` calls the local `countOf` for each entry in `kSections`, and each call loops over every item. It also calls `GetPathLength` for each section, which walks the records again. Then `countOf` runs once more for `kItemCycleFeed`, and `GetPathLength(records, kLengthAll)` runs for the total. That is two full scans per section plus two more. I'd rather gather everything in one walk in the path-length module, next to `MoveLength` and `GetPathLength`, than cache results in the report. There the tally can sum lengths in the same program order and at the same extended precision as `GetPathLength`. The report's figures then match bit for bit, and a test can use exact equality rather than a tolerance. `MoveLength` only needs a double per move, because products of floats are exact in a double. The sums stay in long double. Its one other caller, the time estimate, divides that double by the rapid feed.

There are some edge cases. A kind outside the steps array is simply not counted. A feed whose record index dangles is still a step but adds no length. Only rapid through counter-clockwise arc add to the lengths and to the total. The report indexes `tally.steps` and `tally.lengths` by `section.kind`, so every section kind must lie inside both arrays. That still needs a check against `kSections`. The test should pin each per-kind length and the total as exactly equal to `GetPathLength`. It should also pin the step counts, including the dangling feed and the single cycle feed.